The benchmark builds its own copy of the test world: a temporary HOME, XDG_DATA_HOME and a program folder holding this build's installation files. It duplicates what the test environment class already does, and the two copies can drift apart. I want the benchmark to use the same test environment as the tests. It must keep its files in a folder it chooses, on the disk it measures, rather than in a system temporary folder.

Today TestEnvironment keeps its root as a QTemporaryDir member. The constructor reads the old HOME and XDG_DATA_HOME, then makes the program, home and data folders under root() without checking the result. The benchmark cannot reuse this class, because its root must sit in a work folder it picks, and the files must stay on that disk. So the benchmark has its own World struct, which empties the folder, makes the same subfolders, copies the installation files and sets the environment. I will keep the default constructor for the tests. I will add an explicit constructor that takes a folder, empties it first and leaves removing it to the caller.

The temporary directory becomes a std::optional<QTemporaryDir>, plus a plain QString m_root that root() returns. The shared setup moves into a private makeWorld(). That setup must fail loudly: if the temporary folder is invalid, or a subfolder cannot be made, it stops with qFatal and says which one, as World's checks did. The class restores HOME, XDG_DATA_HOME and the program folder in its destructor, so copying it would restore them twice. I delete the copy operations, and the benchmark holds it through a unique_ptr. On the benchmark side, World gives way to a helper that writes empty.csv and sets LastDataBase through writeFile and setConfig. The World struct also copied orvane_database.sqlite and exposed a storeTemplate() path. I still need to check that the shared copy loop covers those files and that no benchmark caller relies on storeTemplate(). A test should pin down that the folder constructor clears earlier contents, that it leaves the folder in place after destruction, and that the environment is restored.